The multi-frame picture loader repeats the single-picture loader's setup by hand: reading the bytes, wrapping them, setting the decoder allocation limit and checking the declared size against the memory limit. Both paths should share one setup so they cannot drift apart in how pictures are checked.

Today loadPictureFrames(path, maxFrames) reads the bytes with readPictureBytes, wraps them in a QBuffer, and builds a QImageReader over it. It also sets QImageReader::setAllocationLimit(512) once through a function-local static and calls requirePictureMemory when reader.size() is valid. loadPictureFile does the same steps. The copy here has already lost the comment that explains why the limit is set only once: pictures may be read on several threads. I want a single owner of that setup.

I'll use a small non-copyable object that holds the QByteArray, the QBuffer and the QImageReader as members, in that order. Declaration order matters because the buffer points at the bytes and the reader points at the buffer. Copying must be deleted, or the copies would end up with dangling internal pointers. The constructor opens the buffer and runs the same limit and size checks. A picture that is too large is refused before the frame loop starts, exactly as before.

This file then only constructs that object and loops on file.reader(), and the QBuffer include goes away.

A test should pin down two things. First, an oversized multi-frame file is still refused up front. Second, normal frame loading is unchanged.